When a request fails because its proxy cannot be reached, the error names only the proxy's host, not its port. Proxies can now also come from the system's configuration, so users need the full host and port to tell which proxy failed.

Requests are starting to pick their proxy per URL. A named proxy on the session wins. Otherwise the system's configuration chooses one. The chosen proxy is kept in FProxy, and that value is what libcurl is given. The existing "dead proxy" case in THttpRequestTest expects the reason "Could not connect to the proxy 127.0.0.1: …", which gives the host alone. With several possible sources, including a system proxy that the user never typed, a bare host is ambiguous. The wording that FailFromCurl builds for proxy failures probably needs a look so that it shows host:port, likely taken from the proxy that was actually chosen rather than from the session's named proxy.

The test change itself is small. In DifferentFailuresGiveDifferentSpecificReasons, the expected reason becomes "Could not connect to the proxy 127.0.0.1:1: Failed to connect to 127.0.0.1 port 1". The error code stays ieCannotConnect. This pins the port in the message for a named proxy. The new system-proxy tests should check the same wording when the proxy comes from the environment or a PAC file.